Several of the test sources, including the one covering the QCC block walk and sector cache, don't match the project's formatter style. Some wrapped calls break earlier than the column limit requires. Some designated-initializer lists are packed onto lines the formatter would split. Using-declarations are out of sorted order. Running the formatter over the tests therefore produces unrelated churn, which buries real changes in review and keeps any format check from passing. I want these tests brought into line with what the formatter produces, with no change to what any test asserts or how it behaves.

In this file the code is already correct but inconsistently laid out. The `Container` helper builds a `KorTest::QccFileBuilder` with its options split across two lines, where the formatter wants the braced options on a single continuation line. Each `file.Add` call packs `.start`, `.end` and `.samples` onto one line with `.payload` on the next. The formatter puts one designator per line once the list has to wrap. The `WalkQccBlocks` assertions in `SectorsCloseAtTheirPayloadLimit` and `LoadingOneMoreSectorEvictsTheOneUsedLongestAgo` are wrapped at points that leave room unused. Where the whole call fits on one continuation line, the formatter prefers to break right after `ASSERT_EQ(`.

I'll run the project's formatter configuration over the file rather than edit it by hand. Hand edits are exactly how this drift probably crept in. The other test files have the same kind of drift: using-declarations not sorted, streamed `<<` messages past the limit, a one-line `Name(Op)` helper split over three lines, long string literals in case tables, and unaligned table columns. The same pass should cover those too, so the tests agree with each other and with the formatter. Everything I touch must be whitespace, line breaks, or the order of using-declarations within a block. Reordering `using` lines is harmless because they only bring names into scope. I should check that the formatter never splits a string literal in a way that changes its contents. The long error-message literal in the search cases becomes two adjacent literals, which concatenate to the same text.

No test needs to change or be added. The check is that the suite builds and every test still passes with identical assertions, numbers and messages: the 3000 and 10 payload limits, the expected sector counts of 4 and 10, and the 500 * 1280 limit. A second formatter run should then leave every file untouched.